In the GL drawing test for mipmap versus linear mode, the trailing comment after the pixel-comparison EXPECT_EQ has two spaces before the `//`, where the usual style has one. The line should match the single-space comment style used elsewhere, so formatting checks pass and the file stays consistent.

The line in MipmapModeBuildsMipmapsAndLinearModeDoesNot reads the texture back with glGetTexImage into `stored` and compares it against the bytes from `img.pixels` to `img.pixels + img.byteSize`. It ends with an inline comment saying the data is uploaded unscaled, as stored. Two spaces separate the closing semicolon from the `//`. The project's formatter or style rule probably expects a single space there, so this line stands out or fails a format check.

The fix is purely whitespace: I reduce the gap to one space and leave the assertion, the comment wording and the nearby GL_PACK_ALIGNMENT and wrap-parameter checks untouched. I don't reword the comment or move it to its own line, because the goal is only to match the existing style with the smallest edit. Behaviour doesn't change, so no new test is needed. It would still be worth running the formatter over the rest of the file, since other lines may probably have the same two-space pattern.